Today every 8-bit text is read in the language's code page, or the system's when the language has none. A file written in another code page comes out as garbage words, and the user cannot tell why. Each text's code page should be decided from its own bytes when the detector is sure enough. The code page the user names in text.ansi_codepage should always win. The choice, and how it was made, should be recorded so it can be reported. Separately, users of unspaced scripts such as Thai want to supply a file of their own words (text.user_words) that the segmenter keeps whole.

Right now the buffer processor works out the 8-bit code page in two places. In ConvertChunkToText and in HandleDelayedMidStreamFileConversion it computes CodePageKnown(WH.text.ansi_codepage) ? WH.text.ansi_codepage : system_codepage_ each time. The text's bytes never come into it. Every codepage8 text of a run is therefore read the same way, even one plainly written in another code page. Having the formula in two spots also means those two readers could drift apart if one is changed later.

I want the decision made once per text and kept on the BufferHolder as WH.codepage_choice. The natural place is DetectTextFormat. It already holds the leading bytes and sets source_format_ and bom_length_. There I take language_cp with the same formula as today. If StoreValues::ansi_codepage_named says the user set the code page explicitly, I pass language_cp as `named`. For codepage8 I call ChooseCodePage on the bytes after the BOM. I clamp the BOM length with std::min so subspan never starts past the end. For other formats I record language_cp as the choice, marked How::named when the user named it. That keeps the same code page as today for plain8 and utf8 paths that might still look at it, and the notes stay truthful.

Both readers then use WH.codepage_choice.codepage. ConvertChunkToText gets it for the chunks. The mid-stream conversion passes it to ConvertTextFileToUnicode, so the converted file agrees with what was counted. Since ChooseCodePage looks only at the first kCodePageProbeBytes, any reader that decides from the same start gets the same answer. I reset codepage_choice in the constructor next to filechanges.Clear(), so a text that fails before detection does not carry the previous text's choice. I am assuming DetectTextFormat always runs before any conversion. That needs a look, because a zero code page reaching the converter would be bad.

The user words list goes in SetupSegmentation. The BufferHolder lives for the whole run, so I cache the shared_ptr together with the file name it came from. I reread it only when the name changes, or when a name is set but nothing is loaded. That second case happens when the first attempt threw, so a later text tries again. ReadUserWords turns a FileError into an Error on purpose. A missing word list is the user's setup, not this text's fault, so the whole run should fail rather than quietly skip a text. I record the name before reading, so the name and an empty pointer stay consistent if it throws. An empty name clears the list. I decode with system_codepage_ rather than the text's choice, because the list belongs to the run, not to any one text. SegmentUnspacedScripts passes WH.user_words.get() to CutUnspacedRuns, and that is null when there is no list.

Other pieces come with this. BufferHolder gets the three fields. StoreValues gets user_words_file and ansi_codepage_named, and whatever parses --set and the settings file has to fill them in. ChooseCodePage and CodePageChoice live in the format detection header. The segmenter's Cuts has to accept the word list.

Tests should cover several cases. A Cyrillic text in 1251 under a Western language is detected and read as 1251. A named code page is used even when the detector disagrees. An unsure guess leaves the language's page marked unsure. A BOM-only or empty buffer does not crash. A file converted mid-stream uses the chosen page. A user word is kept whole across a dictionary cut, and comment lines and blank lines are ignored. A missing words file aborts the run with an Error that names the file, and the second text of a run does not reread an unchanged list.